The Search tests include a case that runs the factorial-prime search to the full 64-bit bound and at a smaller bound, then checks for particular output lines. It likely overlaps other coverage and costs a lot to run. I want it dropped from the suite without losing real coverage.

ListsLargeFactorialPrimesAndTheFirstCandidatePastTheBound calls search_factorial_primes with counted_trials for two rows. With UINT64_MAX as the limit, it expects " 479001599", " 87178291199" and "faktorial:  65" in the output. With 39916799, it expects " 479001599" and "faktorial:  12", where the comment notes that 12! - 1 lies above the bound. The first row drives the search through every pass until the factorial wraps to zero. That probably means primality trials on very large wrapped values, which makes it the heaviest case here. It also largely restates what the neighbouring test, EndsAfterTheLastPassWhoseFactorialIsNotZero, checks about where the search ends.

I am deleting the whole test rather than trimming only the UINT64_MAX row. The remaining row checks the 479001599 line and the stop-past-the-bound line, and I still need to confirm that other tests cover those. Nothing else in this file refers to the test, so small_divisor and the other helpers stay as they are. Before deleting, I want to make sure that reporting 12! - 1 and 14! - 1 as factorial primes is still asserted somewhere. If it is not, a cheaper check with a bounded limit should take its place.